There is no way to time the playback picture path by itself. The existing benches time rendering, and a decode-bench is also wanted, but none times the whole picture path. I want a `play-bench` command that plays a recording's pictures as fast as they can go, skipping none, and reports the frame count and the scaled size for a given `--window`. Recordings with sound are refused, because the clock cannot simply jump from frame to frame when sound sets the pace.

Each frame is now read from the file straight into the playback ring's data area instead of through the read-ahead and a copy. The other tests cover that: the AVI decoder test expects one read per frame into the frame's buffer and no seeks, and the PlayCtrl test checks that every handed-over frame sits where a file read placed it. To see what this buys I need a bench that drives the real play path, meaning the reader, the ring, the output and the scaler, with the clock moved forward to each frame's time. That way nothing is late or dropped and the count is exact. A recording with sound would tie the clock to the audio device, so instead of half-supporting that case the command exits with status 1.

The group-command test pins the behaviour down. I build a card image with two recordings. PICT0001 is 1280x720 at 30 fps, 45 frames, with audio off. PICT0002 has 30 frames and keeps the default audio. I copy both out with avi-copy. `play-bench` on the silent file with `--window 800x600` must exit 0, and its last JSON line must report frames equal to 45 and scaled equal to [800, 450], the aspect-kept fit that render-bench already reports. The file with sound must give status 1. A count of 45 shows that no frame was skipped.